The tarvolink-link tool keeps its own copies of small helpers that the shared unit-wait code also needs. The check for whether a USB device has one of the unit's vendor/product identities exists twice. The "send a line and wait for its OK, and explain on stderr why not" logic lives only inside the console session. Other commands, such as send, cannot reuse either helper, and the copies can drift apart. These helpers should live in one shared place so that every command checks units and reports acknowledgement failures the same way.

Right now unitBusy walks transport.enumerate() and, for each device, runs an inline std::any_of over kUnitIdentities to match vendorId and productId before asking checkOpen whether the device is Busy. The main tool file has its own isUnitIdentity loop doing the same match. ConsoleSession::ask computes an attempt count from cl_.timeoutMs in 10 ms steps, plus one final attempt that only looks at the flags. It then calls sendAndWait and prints either "no answer to … within N ms" or the toString of the result via linkStatus. runSend probably carries similar acknowledgement code, judging by its comment about the senders' 10 ms steps.

I'll move both pieces into the unit-wait module. I'll add isUnitIdentity next to unitBusy and have unitBusy call it. The header only needs a forward declaration of UsbDeviceEntry. I'll also add sendAcknowledged(link, line, timeoutMs, interrupted) holding the attempt arithmetic and messages exactly as they are. ConsoleSession::ask then shrinks to a single call, and runSend can use the same function. I'm choosing a free function on DeviceLink over keeping it a ConsoleSession method because runSend has no session object. The main file can drop its private isUnitIdentity and its status() wrapper in favour of linkStatus. The added link_options include is needed for kUnitIdentities and related definitions here.

The edge cases are in the attempt count. The timeout rounds up to a whole step, so a 1 ms timeout gives two attempts and a 10 ms timeout gives two as well. A test should pin that down, along with the exact no-answer message containing the printable line and the timeout in ms. It should also check that isUnitIdentity accepts each listed identity and rejects a mismatched product id on a matching vendor.